When a tablet is installed, its image cache goes to the machine's shared folder or, if that fails, to the installation's own imageCache folder. Today, when neither copy works, the run still ends as a success and nothing is logged. The tablet viewer is then left without its pictures. Such a run should count as failed and report which target could not be written.

RunCopy, when HasTablet() is true, first calls CopyImageCache(cache, QString(), …) to put the cache in the shared folder. Only if that returns false does it call it again with the installation's imageCache path. The result of that second call is thrown away. So a cache that reaches neither place leaves no error flag and no log entry. I will chain the two calls with && so the failure branch runs only when both have failed. In that branch I log a warning with qCWarning(lcCopy) and call recordFailure(failedItem(ownCache), failedText), the same way other failed items are recorded. I am probably better off doing that than making CopyImageCache report the failure itself, because a failed shared-folder copy is expected and must stay silent while the fallback runs. I name ownCache in the report because it is the last place tried. The copy of the other files should not be stopped by this.

The test sets NOCOPYDIRLIST to \IMAGECACHE so the general copy skips the cache, as a medium's configuration does. It then places plain files where the shared folder and the installation's imageCache would go. After a run it checks that Orl.exe is still copied and that the install error flag is "1". It also checks that the Error list holds exactly "(de) " plus the installation's imageCache path, and that there is one Errortext entry. That shows the failure is recorded only once.